Several test suites each carry their own copy of the code that turns an engine handle's current result into a vector of record numbers, and of the code that loads a whole file into a string. The copies have drifted apart in sizing and in how they treat negative counts. The tests should share one consistent behaviour so they all read results the same way.

Today the catalog test's Found sizes a buffer at ZRT_GetNumFoundRecords plus one, calls ZRT_BuildList, and resizes to whatever BuildList returns. The write tests' Find does the same with explicit size_t casts. The query tests' Found sizes without the extra slot but clamps both the count and the result with std::max(0, ...). So a negative return is handled in one copy and not in the others. The form loop also opens each .tpl with std::ifstream in binary mode and slurps it inline.

I'll let each suite call a shared fixture::FoundRecords and fixture::ReadFile, since they already rely on fixture::Handle and TempDir. The shared record reader has to take the safer semantics, never growing or resizing from a negative value, and it probably needs to keep room for whatever BuildList writes. ReadFile must stay byte-exact, because the damaged-form strings carry raw bytes such as \xDE.

In the query headers, a using-declaration replaces the local Found, and every call site moves over to it. Includes that are now unused, such as unistd.h and fstream, can go. Existing expectations should keep pinning the behaviour: the exact 301-row cap, the reference model's agreement, and the empty-result cases.